Writing settings to a box, whether through a restore from a backup folder or through "Load settings…" on one box, leaves no record of what the box held before. If a write turns out wrong, there is no way to get the old values back. I want each write to keep the box's previous values, and I want a "History…" item on a box's context menu that lists those writes with their values before and after. Any entry should be revertible through the same preview as a restore. Also, boxes with nothing to change should not be written, and the summary should count them as unchanged.

Today RestoreFromBackup reads every box and compares it with the backup, then shows the preview. Every box starts out checked in that preview, including the rack, which has no value that differs from the backup. So the summary says "4 of 4 boxes written." even though one of those writes changed nothing. After writing, nothing is kept. "Load settings…" on a single node follows the same path, and the box's previous values are gone once it finishes.

I'll add a per-box history of writes, switched by "Tools" → "Keep a history of writes". Each write records the values the box had before, plus a history object holding time, result, reason and what was written. LoadHistory reads these entries back by MAC and lists the unreadable ones in a skipped vector. A BoxHistoryDialog on the node's "History…" item lists the entries with time, writer, groups and result. Selecting an entry fills a second list with group, parameter, value before and value after. The after side is the before document with the written groups put in their place. The Revert button stays disabled until an entry is selected.

The revert could write the entry straight to the box, but I'd rather pass it through RestoreFromBackup with a partial flag. That way it gets the same preview, checks and summary as a restore. An entry holds only the groups that were written, so with partial set, KeepSavedValues limits the comparison to those groups. Otherwise every missing group would look like a change. A revert is also itself a write, so it should leave a second entry behind.

In the preview, a box whose comparison is kSame should start unchecked and be labelled "no value changes: unchanged, not written". After the write, I count compared boxes that are kSame and not among the checked macs, and pass that leftOut count to RestoreSummary. The summary line then reads "3 of 4 boxes written, 1 unchanged." The cancel test used to uncheck the rack by hand. Now the rack is already out, so it unchecks the third box, and the expected summary drops the third box's "cancelled before this box" line. The command-line folder test expects the new count too.

The tests then need to pin down several things. In the restore test, the rack is unchecked, its label carries the unchanged text, and three macs are checked. Boxes one to three each have exactly one entry, with universeOut 7 before and result "written". The rack has no entries, and skipped is empty. A new test turns on StartWindowHistory, saves one box, sets its universeOut to 7 and loads the file back. It then checks that the box is at 1 and has one entry. It opens ShowBoxHistory through an ExpectHistory modal helper that inspects the dialog and cancels. That check covers the columns, the "window " writer prefix, the "dmx" group, the "written" result and the before and after values 7 and 1, along with the Revert button being disabled before selection and enabled after. Finally it calls RevertBox with the entry. The preview should show one row and one checked mac, the summary should start "1 of 1 box written.", the box should be back at 7, and the history should hold two entries.

In the test file I need includes for wx/button.h, for the Revert button's IsEnabled, and for the history window header. I also need the new ExpectHistory class next to ExpectPreview. The frame's header gets ShowBoxHistory, RevertBox, HistoryMenuId and the write_history include.